The TypingLosesNoReceivedByte test in the tmux terminal suite is unreliable on a loaded machine. The peer streams for a fixed 6 s, and typing stops once the stream ends, so fewer than 40 keys may be typed. Some keystrokes may also go out with no incoming bytes around them. The test should type all 40 keys, each while data is still arriving.

Right now the streaming thread sends numbered lines from the peer until a fixed 6 s deadline, then clears `streaming`. The typing loop sends "k" every 100ms but stops as soon as `streaming` goes false. On a fast machine 40 keys at 100ms fit easily inside 6 s. Under load, `type_text` and the sleeps stretch out, the stream ends first, and the test types fewer keys than intended. It can also race so that the last keys reach a quiet line. That weakens the property being checked, that typing while bytes arrive loses none of them.

I'm reversing the dependency. The typer always sends all 40 keys and then clears a `typing` flag. The streamer keeps going while typing is true, and in any case for at least 6 s, so the minimum load stays as before. I'm adding a 60 s ceiling so a stuck typer can't leave the thread streaming forever. The early break when `peer_.send` fails stays. `lines` still counts what was sent, so the later checks on the log probably need no change. The loop has to keep updating `now` each iteration so both deadlines are actually evaluated.